Today the PDF path reads the whole document into the run's memory and streams its bytes to the reader process. The run holds the full file meanwhile, and the bytes come from whatever the path named when it was read. The reader should instead work on the very file the run opened and decided on, without the run holding its contents. A document or text past its bound should come back as too large, and a failure to read the file should be reported as the system's fault rather than the document's.

The protocol header now describes a request as an 8-byte reply bound, an 8-byte document size n, then n bytes of document. The run side calls `read_whole_file` and passes the bytes to `PdfTextProcess::extract`. That means up to the extraction limit sits in the run's memory for the whole extraction. It also means the reader sees a copy, not the file that `read_whole_file`'s checks accepted. Passing the opened descriptor over the socket as SCM_RIGHTS with the request's first byte avoids both problems. The request then carries a bound on the document's bytes instead of the bytes themselves. Splitting `open_document` out of `read_whole_file` gives me a regular, size-checked descriptor to hand over.

The reader now reads the file itself, so two new `ReplyStatus` values are needed. `TooLarge` covers a document or text past its bound. `NotRead` covers a read error that is the system's doing. `pdf_outcome` should keep its own naming for TooLarge rather than forwarding the reader's reason.

Tests should pin down:
- a document's text over the bound comes back TooLarge;
- the reader extracts from the descriptor it is given;
- a descriptor sent with the first byte survives a partial send and is sent once, not repeated.